The header comment for the skinned tab control runs the sentence about button-style tabs straight into the one about skin linking, and its line wrapping is ragged. Split it into two clean, evenly wrapped paragraphs so it reads clearly. Behaviour stays exactly the same.

The file's opening comment describes the tab control. It covers the page area, the TqzSkinUpDown scroller for a row that does not fit, and button-style tabs that take their faces from the ButtonTabSkinDataName button description. Then, on the same line, it starts a second topic: the control links to the skin on its own rather than through the skin control bases, and it follows the controller's skin-change walk as an IqzSkinChangeClient. That line runs well past the width of the others, while the next ones break early at "painting". The two topics blur together, and anyone editing the comment has to fight the wrapping.

I'll end the first paragraph after the ButtonTabSkinDataName sentence and add an empty comment line. Then I'll rewrap the linking and painting text as its own paragraph at the same width as the rest. The wording stays as it is, including the point that painting looks the description up again so a stale one is never drawn. Only comment text changes, so nothing compiles differently, and there is nothing for a test to pin down.